The parameter tabs need two keyboard fixes. Arrow keys on a parameter's option button now wander into parameters on hidden tabs. Up and Down should move only among the visible tab's parameters and stay put at a column's end. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch tabs, wrapping round the ends, wherever the focus is in the window.

Every tab's option buttons share one QButtonGroup, so Qt's own arrow-key handling for radio buttons treats them as a single exclusive set. An arrow press can therefore move the focus and selection onto a button that sits on a tab not in view. I keep the single group, because the slot ids and selection depend on it, and intercept the arrow keys in the existing eventFilter instead. A private moveAmongOptions picks the nearest option on the same canvas in the key's direction. It skips hidden or disabled buttons and weights sideways distance more heavily so that the same column wins. It focuses and clicks that option. If none lies further on, the focus stays where it is.

Tab switching goes in addTabKeys as window-context QShortcuts on tabs_, calling a public stepTab that wraps modulo the count and skips disabled tabs. The caret-moving line edit currently swallows Ctrl+PageUp and Ctrl+PageDown, so its movesCaret must give them up. The tests should check that Up and Down stay on the current tab and come back to the start, and that the tab keys work from each focus place.